The video clips tests wait fixed amounts of wall-clock time with QTest::qWait (400, 50 and 20 ms) before they assert that nothing happened. Examples are a late server answer not overwriting local clips, no admin dialog appearing, and a blank title not closing the edit dialog. On a loaded machine these sleeps can be too short, so the tests pass without checking anything or fail for the wrong reason. On a fast machine they only waste time. The waits should be tied to what the code under test actually schedules. The waits for a widget to appear should also use the project-wide limit instead of their own 3000 ms.

Several tests here assert an absence: after the screen is reset the local clips stay at kLocal, clicking "Keep my changes" leaves local data and pending changes alone, tapping the title too few times opens no dialog, and saving a blank title keeps the dialog visible. Each one sleeps a guessed number of milliseconds first and then checks. A sleep only stands in for "everything queued has had its turn." If the machine stalls, a queued slot or a short timer may not have fired yet, and the negative assertion passes without testing anything.

The other test files are moving to a shared support header, event_order.h. It provides passTimersOf, which returns a bool and can take a duration, and kConditionLimitMs, a common ceiling for condition waits. I'll include it here too. Where the code under test only posts events or zero-delay work, a bare passTimersOf() is enough. The late-server-answer test is different, because the local server answers after a delay. There I first pass timers of 200 so the answer has been sent, then pass once more so the reply and whatever it triggers in the store get processed, and only then compare against kLocal. Each call sits in QVERIFY, so a wait that cannot complete fails loudly and never lets the check run too early.

Positive waits stay as QTRY-style condition polls. waitForChild keeps its qWaitFor loop and only swaps its 3000 ms limit for kConditionLimitMs, so a slow CI box gets the same allowance as every other suite. I'm leaving the QTRY_COMPARE on the request count and the QTRY_VERIFY on the dialog hiding as they are.

The number 200 is the one thing I can't read from this file's hunks. It must cover the delay the local server uses for its late answer, and I still need to check that against that test's setup. The tests should keep pinning exactly what they pin now: kLocal unchanged, hasPendingChanges true, no dialog shown and admin mode off, and the dialog still visible after a blank save.